When the engine fails to start, the run throws but leaves the failed engine alive, together with any worker thread it already began, such as the splash logo's read. Likewise, if anything throws once the engine is up (while the game loads a scene or runs), the engine is never destroyed, and the input mapper and the global input pointer keep pointing at readers that no longer exist. Every way out of a run should shut the engine down cleanly and clear those references. An engine that was already running before the start was refused is not ours and must be left alone.

Today `Go` calls `Kiln::Engine::Start()` and, on failure, throws `EngineStartFailure` with the engine's start-failure text. The comment admits the engine stays in place. On success it builds the input manager and gamepad reader on the stack and hands their addresses to `InputMapper` and `gInputManager`. It then runs a scoped `GameManager`, and only after that block returns normally does it call `DestroyInstance` and null out those references. Any exception from `Init` or `Run` skips all of that teardown. The engine's worker threads (texture reads, font builds, the file watcher) keep running past the point where the things they use are gone, and the mapper is left holding addresses of destroyed objects.

For the failed start, I copy the reason string before destroying anything, because it lives on the engine. I only destroy the instance if there was none before `Start` was called. If one already existed, the refusal probably comes from that running engine, and tearing it down would pull it out from under its owner. So I record `GetInstance() == nullptr` first and decide on that.

For the rest of the run I want teardown tied to scope, not to the normal return path. A small local struct whose destructor calls `DestroyInstance` and then clears `gInputManager` and the mapper's pointers covers both normal return and exceptions. A try/catch that rethrows would do the same but would repeat the teardown in two places. Order matters here. The window's last messages still reach the input manager while the engine is being destroyed, so the readers must outlive the guard. Locals are destroyed in reverse order, so the readers have to be declared before it. The gamepad reader can simply be constructed there. The input manager needs the engine's HWND, which only exists after a successful start, so I hold it in a `std::optional` declared early and `emplace` it later. That keeps its address stable for the mapper and the hook. The `GameManager` no longer needs its own block: declared after the guard, it is destroyed before the engine goes.

The guard now runs after anything declared after it is released, including whatever handles clip decoding and the sound output mentioned further down. I still need to check that their destruction order against the engine stays correct. I also need to check that `DestroyInstance` tolerates the teardown paths it is now reached from.

A test should make `Init` throw and then assert that no engine instance remains, that `gInputManager` is null, and that the mapper holds no managers. A second test should force a start failure with no prior engine and check that the exception carries the reason and that no instance is left. A third should start an engine first, call `Go`, and check that the refused start leaves that existing engine untouched.